golden-png parses its command line by hand, unlike the other kelvar tools. It has a bare usage line, no option descriptions, and no version flag. Every mistake gets the same usage text. It should parse and report errors the way the other tools do, give real help text for --out and the golden files, and answer a version request. That way all the tools behave alike from the shell.

Today main walks argv itself. --out takes the next argument. -h or --help prints the usage line and exits 0. Any other dash argument, a missing --out value, or no inputs at all prints "usage: golden-png [--out DIR] GOLDEN.txt..." and returns 2. The sibling tools (kelvar-sim, kelvar-chooser, kelvar-sio) are moving to a CLI11 App with tool::AddVersionFlag and tool::ParseCommandLine from tools/cli/tool_cli.h. golden-png should use the same setup, so help, version output and error exit codes come from one place instead of a private Usage function. I could keep the hand loop and just add --version to it, but that would drift from the shared behaviour again.

The declarations stay small. --out binds to the filesystem::path and defaults to ".". A positional GOLDEN option collects the vector of paths and is marked required, which replaces the inputs.empty() check. When ParseCommandLine returns a code, main returns it. Whether that code is still 2 for a usage error depends on the helper and needs checking. Everything after parsing stays unchanged: the directory creation and the per-file loop. A test should pin down four things: no arguments and an unknown flag both fail with the usage code, --help exits 0, --version prints the tool name, and --out DIR with several files still writes DIR/<name>.png.